A display scale remembered from an earlier run is applied as-is at start. If it was chosen on a larger monitor, the 640 x 480 screens come out bigger than the current display. A remembered scale should shrink to the largest whole factor that fits this screen. A scale given on the command line should still be used exactly as given. The game's own scaling must not be mistaken for large desktop fonts.

At start, main takes display.Scale when it is positive. Otherwise it calls ProbeScale, which briefly creates a QGuiApplication, reads the primary screen's available geometry (windowed) or full geometry, and returns the largest whole factor at which 640 x 480 fits. It then sets QT_SCALE_FACTOR when that factor is above 1. The root problem is that ChooseDisplay merges the command-line scale and the saved scale into one number, so main cannot tell them apart. Any positive value skips the probe. I want the choice to record whether its scale was remembered. The arithmetic should move into a pure function of the choice and a screen size, so it can be tested without a display. The probing and the environment variable then move into a helper that main calls. The probe must now also run when a remembered scale is present.

Edge cases: an empty area (no screen) keeps the requested scale, or 1 when none was requested. A tiny screen still gets 1. A remembered scale is capped with min against what fits. The large-fonts check probably has to ignore the device pixel ratio once we have set our own factor, because otherwise it reads our scaling as the desktop's. Tests should pin down the fit cases, including 1279 x 960 giving 1, and a remembered 3 dropping to 2 on 1920 x 1080 while a command-line 3 stays 3. They should also check that ChooseDisplay flags a scale as remembered only when the command line gives none.